On the printed insert card, a legend too wide for its place is centred on it and spills sideways, even into the next card's block. Nothing marks where a legend ends. In the creator dialog there is no warning that a legend will be cut at this font size. Each legend should be drawn on a label in the card's background colour, and nothing of its text should show outside that label. The dialog should be able to ask whether a legend fits, so users can fix legends before printing.

Today addCard appends only the card's block and frame as rects. Each PageText is just a position, font, white colour and LegendWidth. The renderer centres the text horizontally in that width and places the baseline at the ascent. A long legend at 14 points, like a five-word generator message, therefore runs past the 2100-twip column and over neighbouring cards. Text has no clip, and there is no label shape to clip it to.

I'll give each legend a label rectangle. It is LegendWidth wide and legendHeight(points) high, centred vertically on its LegendY place as the text top already is. I'll intersect it with the card so an oversized font can't push the label off the card. addCard paints that rect in card.background and passes the height and the label as a clip to PageText. The renderer then centres the ink vertically in the band and clips to the label, which is better than shrinking or truncating the text. legendFits must mirror that placement exactly: horizontal centring by advance, plus vertical ink centring in the band using tightBoundingRect. Otherwise the dialog's warning and the print would disagree. Empty or whitespace-only text always fits. Chinese glyphs are about as tall as the band, so the comparison has to be inclusive.

A test should check several things. There are now six rects per card. The clip equals the expected label, and a rect with the background fill matches it. legendFits is false for the wide legend and true for a short one, for empty text and for Chinese in the default font. Finally, rendering the page should leave no white pixels beside the label.